The step planner window repaints slowly because every radio button in its rows strokes its round outline with antialiasing each time it is drawn. The line-edit boxes already avoid this cost. The radio buttons should draw just as cheaply, with no visible change in how they look.

Right now useBoxPictures hands only the job's line edits and the rows' line edits to BoxPictureStyle. That style paints PE_PanelLineEdit once for each size, state, palette, line width, pixel ratio and direction, keeps the result in QPixmapCache, and copies it from then on. The radio buttons still use the application style directly, so each of the three radios in every row pays for the antialiased circle on every repaint. They stand on the window's own colour just as the boxes do, so a cached picture filled with QPalette::Window should blend in the same way.

The plan is to have the style also keep PE_IndicatorRadioButton, then set that style on m_ui->radioColumn->radio(r, Kind(k)) for every row and all three kinds. A radio option is not a QStyleOptionFrame. So the cache key has to carry the element, since a box and a radio can share a size, and it has to use a line width of 0 when there is no frame. The drawing code moves a plain QStyleOption to the origin before painting. A test should check that checked and unchecked radios, and hovered and disabled ones, get separate cached pictures, because option->state is part of the key.